The header comments for the storage calculator do not say what RecordedSeconds returns at its limits or for days, hours or share out of range, nor when SiteStorage reports a failed result. Callers have to read the implementation, so the documented contract should state both.

Right now RecordedSeconds is described only as the seconds recorded over the retention period, and SiteStorage only as each line's storage and disks times its recorder count, summed, with disks counted per recorder. Neither comment covers bad input. I'll document the formula as days x hours x share x 36, which probably reads share as a percentage of each hour. I'll give the ceiling of 315,360,000 so callers know the product fits easily in a quint64, and state that the result is 0 when any factor is out of range. For SiteStorage I'll add that the result is not ok when any line is not ok or when a recorder count is negative. I'm keeping the existing note that disks are summed per recorder and not recounted from the total storage.

These are comment-only edits, so I still need to check the implementations against them. Specifically: does the range check really return 0 and not clamp, does the maximum follow from the real bounds on days, hours and share, and does SiteStorage really fail on a negative count rather than skip that line? Tests should cover the exact maximum, a 0 result just past each bound, and a site that fails for a negative count and for a line that is not ok.